Restoring a backup without a destination folder should put every file back where it came from. Today a stored path without a leading slash, such as "home/u/a.txt" as a backup writes it, ends up relative to the current directory. It should land under the root of the file system. Tests also need to run such a restore without writing outside their own folder.

When DestDir is empty, OutputPathOf handles paths differently by kind. A file stored without a directory comes back as the bare file name, which is relative to the current working directory. A stored directory keeps whatever shape it had: Split records Absolute from a leading "/", and Below gets either "/" or "" as its base. A backup strips the leading slash, so its entries go under the working directory instead of their original places. The cause is that relative and absolute stored paths are treated as different things. For a restore to the original places they mean the same path.

I want one base: an OriginalRoot in TOutputPathRules, "/" by default, used whenever DestDir is empty. Every file then goes through Below, and the Absolute flag in Split is no longer needed. A directory entry with no destination, when directories are not recreated or it has no stored directory, gives the root with a trailing separator. Some rules stay as they are: share and device prefixes are refused only when there is no destination, a drive letter is dropped, and ".." is still refused. The reader has to fill in OriginalRoot from a setting of its own, so tests can point it at a temporary folder. Tests should check that "home/u/a.txt" and "/home/u/a.txt" resolve to the same place under the given root, and that a bare file name goes there too and not to the working directory.